Parsing a wire value that is nested deeper than jsoncpp's stack limit throws an exception out of ParseWireValue instead of being handled. Such input should be treated as "not JSON", the same way any other malformed value is, so hostile or odd input cannot crash the caller.

Right now ParseWireValue checks MayBeJson, then calls StrictReader()->parse directly. It returns the parsed value only if parse succeeds and NumbersAreStrictJson passes. Otherwise it falls through to whatever non-JSON handling follows. The gap is that jsoncpp does not report excessive nesting as a parse failure. When the depth passes its stack limit it throws, and nothing here catches it, so the exception escapes to the caller.

I'll put the parse in a small helper in the anonymous namespace. It catches std::exception and returns false, so deep nesting takes the same fallback path as any other invalid JSON. I'm not adding my own depth pre-scan, because that would duplicate the reader's limit and could drift from it. The reader is shared through StrictReader, but as far as I know each parse starts fresh, so a throw should leave no state behind. I still want to confirm that. A test should feed a deeply nested array and expect the non-JSON result with no throw. It should then parse a normal value to show the reader still works.